Callers that decode double-byte code pages need the Unicode value for every lead/trail byte pair. Today the only route is converting text through iconv each time, which is slow for repeated lookups. We want a one-time, caller-owned lookup table per code page, with pairs that are not a single character marked invalid.

Today this header offers whole-buffer conversion: MultiByteToUtf16 and Utf16ToMultiByte, both built on the code page's iconv name. In Utf16ToMultiByte an IconvHandle is opened per call, and MultiByteToUtf16 probably works the same way. A caller that needs the meaning of individual two-byte sequences would pay for that setup on every lookup. I will add a builder that opens one handle from the code page's iconv name to UTF-32LE. It walks every lead byte 0x80–0xFF with every trail byte 0x00–0xFF into a caller-supplied array of kDoubleByteTableSize entries, indexed (lead − 0x80) * 256 + trail. Like the other functions, it returns -1 when the code page is not served.

Each pair is decoded on its own. I reset the conversion state before each pair so shift state cannot leak between entries. I keep a value only when iconv succeeds, consumes both bytes, and emits exactly 4 bytes, which is one scalar. Otherwise the entry is -1. That covers invalid or incomplete sequences, and also two bytes that decode as two separate single-byte characters. Tests should check that a known pair gives its scalar, that a pair that is not one character gives -1, and that an unserved code page returns -1. Building the table could also be timed.